Files that carry no usable EXIF capture time end up dated by their name or, failing that, by their last-write time. That is often wrong. Scanned photos and some edited images record only the time they were digitised. Google Takeout exports keep the real taken time in a JSON file next to each photo, and other tools keep it in an XMP file. These files get misfiled today. They should be dated from those sources when present, still ahead of the file name and last-write time, so that exported and scanned libraries land in the right date folders.

Right now the facts reader does two things. A photo or video goes through `ReadMedia`, which parses only `Exif().DateTimeText()`. It keeps the reader and the capture time only when that time is complete and plausible, so `captureTime` is a plain `ShootingTime` and `capture` doubles as the "has a time" flag. Any other file gets its last-write time from `fstat` and nothing more. After either path, `Read` fills `nameDate` from `DateInName` on the stem. So the only dated sources are the camera's capture time, the name and the mtime. DateTimeDigitized is never looked at, and sidecar files are treated as inert.

The cause of the misdating is that facts gathering stops too early. I want `ReadMedia` to parse both the capture and the digitized text through one helper that drops implausible times. It should keep the reader when either time survives, because the dating step needs `Photo()` to apply a clock shift to whichever time it uses. With that, `captureTime` becomes optional, and `digitizedTime` joins it in FileFacts.

For non-media files I turn the mtime path into a `ReadOther` that also checks whether the name is a dating sidecar. If it is, and the file is regular, it reads the text and stores a `takeoutTime` or `xmpTime`. I keep these as facts on the sidecar itself rather than reaching from the photo to its sidecar during reading. Facts are meant to be independent of settings and of other files, and pairing a photo with its companions belongs with the dating step. That step will take a span of sidecar facts and use the first one that has each kind of time.

Edge cases. A Takeout JSON that was not read whole is not trusted at all, since a real Takeout file is small. The XMP parser gets the `whole` flag and decides for itself. The Takeout time is epoch seconds and is converted to local time. The XMP time is already local, so I compute its weekday myself. Both must pass a calendar check: year between 1900 and 3000 inclusive, day within `DaysInMonth`, and hour, minute and second in range. Month is not checked here directly, so `DaysInMonth` probably needs to cope with a bad month, or the parsers must reject one; I still need to look at that. Non-regular files named like sidecars are skipped.

The name date moves out of the reader completely. I am reworking `DateInName` into a table of shapes, and whether a name date is used is a setting. So the dating step computes it from the path stem through `DatesInNames` instead of storing it as a fact. That also means `FileDating`'s constructor and `DateOf` change. The order there becomes capture time, then Takeout, then XMP, then digitized time (shifted like capture), then name, then last-write time. The FileDate sources need new values, and every caller of `DateOf` and whatever groups sidecars with photos has to be updated.

Tests should pin these down. A photo with only DateTimeDigitized is dated by it and keeps its reader. An implausible capture time alongside a plausible digitized time still yields the digitized one. A Takeout JSON gives the local time of its photoTakenTime. A truncated JSON yields nothing. An XMP date gets the right weekday. Out-of-calendar sidecar dates such as February 30 or year 1899 are rejected. A directory named like a sidecar gives no time. Finally, the precedence of sidecar times over digitized time and name dates should hold in `DateOf`.